The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops, case labels and function bodies are sometimes squeezed onto one line and sometimes not. Template headers and include order vary from file to file. Bring the row-table file and its neighbours to one uniform style so that future diffs show only real changes and reviews stop getting caught on layout. Behaviour, translations and the generated tables must stay exactly as they are.

Right now the row-table file mixes several layouts. The `optionRow` entries for `SpindleDir` in `mill1` and `side1`, and the `SideMode` entry in `side1`, run past the width the other rows respect. `withCentre` puts each `for` body on the same line as its header, while some other loops in the project break the body out. `tableOf` splits its `template <std::size_t N>` header onto a separate line. The closing namespace comments use two spaces before the `//`. The neighbouring files have the same kind of drift: aligned trailing comments padded to different widths, one-line `case` labels, one-line function bodies like `codeBase`, the destructor and `trEditor`, and an include list where `QGuiApplication` sits out of alphabetical order.

None of this is a bug. The cost is noise. Each time someone touches one of these lines, their editor or formatter reflows the neighbours, and the real edit gets buried. The fix is to apply one style everywhere. That style is probably a clang-format configuration with a 100-column limit, one space before trailing comments, short templates kept on one line, and no single-line loops, case labels or function bodies. That way the layout is reproducible and not a matter of taste.

I would rather run the formatter over the files than hand-edit the offending lines. A hand pass fixes what I happen to notice and leaves the rest inconsistent. A mechanical pass is idempotent, so running it again must produce nothing. Because of that, it can later be checked automatically. The alternative of relaxing the style to match the existing code isn't workable, because the existing code doesn't agree with itself.

I still have to look at a few places where a formatter could do harm. The `QT_TRANSLATE_NOOP("QObject", ...)` calls must keep their string literals whole. Wrapping happens only between arguments, such as before `W::SpindleDir`, so the translation extraction tool should find the same source strings in the same context. The `constexpr std::array` initialisers keep their element order and count, `std::array<RowDesc, 12>` for `mill1` and `14` for `side1`, because only whitespace moves. The `switch` statements in `wordsOf` and `sideEditorOf` keep every case and the trailing `RowWords::None` / `RowSide::None` break, so exhaustiveness warnings behave as before. Reordering includes is the one edit that is more than whitespace. Qt headers are self-contained, so moving `QGuiApplication` after `QFont` should not matter, but a clean build will confirm it.

Beyond this file, the header defining `RowDesc`, `RowEditor`, `RowWords` and the `rowfield` helpers gets the same treatment. The `RowWords` enumerators go one per line, and `Member` and `FieldPath` get one-line template heads. The long `static_assert` messages get wrapped, and the `TableInsPara` source and the contour editor source are also reformatted. Other files probably need the same pass so the whole tree agrees. If the project keeps a formatter config, it should be committed alongside, or I should check that one already exists and matches.

No new unit test applies, since behaviour is meant to stay the same. What should be pinned down is that the build succeeds without new warnings and that the existing tests pass unchanged. Running the formatter a second time should leave every file untouched. If feasible, the extracted translation source strings should compare equal before and after, which protects the `QT_TRANSLATE_NOOP` labels. A formatting check in CI would keep the style from drifting again.